Several statements in the hierarchical perturbation scan, and in the helper files beside it, run past the project's line-length limit or are wrapped with ragged continuation indentation. The no-depth-reason call is one example: its last argument sits at an odd column. This makes the code harder to read and review, and it keeps an automatic formatting check from passing cleanly. The goal is for these statements to fit the limit and follow the house wrapping style. Every message, argument and behaviour must stay exactly as it is.

In `hierarchical_perturbation`, three statements break the layout rule. The `check_finite` call with its lambda runs long on a single opening line. The `scan::no_depth_reason` call is broken after the `=` and ends with a lone `false);` that lines up with nothing. The closing `scan::no_completed_depth` call breaks after its opening parenthesis and leaves its whole concatenated message on one over-long line. None of these has a logic fault; they are only over long or badly wrapped. The helper files have the same problem: one-line function bodies such as `is_exception` and `rich_compare`, long `PyErr_Format` and `value_error` calls, and the max_depth message in `no_depth_reason`.

I am rewrapping each statement the way the formatter would. Arguments go after the opening parenthesis and continuation lines align with it. Long `+` chains break after an operator. One-line bodies that are too long become normal braced blocks. I am keeping edits to whitespace and line breaks and not extracting helpers or local variables, because that keeps the change reviewable as behaviour-neutral.

The one place that needs care is the max_depth message. Splitting the literal as "... the image " followed by "allows (" relies on adjacent literal concatenation. That joins the two pieces before any `+` applies, so the text stays identical, including the single space between "image" and "allows". The `#if PY_VERSION_HEX` branch in `unpack` must keep its guards intact around the wrapped throw. The existing tests should pass untouched. A test worth pinning down is one that asserts the exact text of the max_depth-below-1 error and of the "no window reached the threshold at depth" error, so that a stray space or dropped fragment would be caught. The formatter check should then report these files clean.